Two glitches show up when picking points. When I start a user line, the rubber band is stretched over a copy of the picture that lacks the marks already on screen, such as the origin's cross, so they vanish while I drag. If I cancel a line mid-stretch and start another, the leftover band is not cleaned up properly before the new one begins. Separately, with auto-find on, the magnifier jumps to wherever the click snapped instead of staying under my pointer. The band should show the picture exactly as displayed, and the magnifier should follow the pointer.

In `onLeftMouseClick`, at the first click of a line (`lineClickCount == 0`), the code fills `lineBackupPixels` with a `memcpy` from `shown->getData()`. That is the image's client-side buffer. The reference marks, like the origin cross, are drawn only on the display's copy, so they are not in that buffer, and the band gets stretched over a picture without them. There is a second problem. If a line was cancelled while stretching, the view may still be showing `lineImage`, so `shown` is the band itself. That band probably borrows the very pixels the code is about to free and replace. Leaving it on the view while its backing memory goes away is fragile at best.

I'll move the first-click work into its own member, `copyShownPixelsForLine`, and declare it in the class next to the `lineBackup*` fields. It starts by putting `image` back on the view and calling `releaseAndDelete` on any stale `lineImage`, and only then frees the old backup. To read back what is actually on screen, I create a temporary `FXImage` the same size as the shown one, with `IMAGE_KEEP | IMAGE_OWNED`. I draw the shown image into it through an `FXDCWindow` and then call `restore()`, which pulls the server-side pixels, marks included, into client memory. From there I copy the pixels into `lineBackupPixels` and release the temporary.

I considered redrawing the marks onto the client buffer myself. That would duplicate the mark-drawing logic and drift whenever it changes. Reading the display back keeps the band faithful by construction.

There are some edge cases to guard. The shown image may be null, not yet created (`id()` zero), or zero-sized. In those cases I return with the backup empty and the sizes at 0, which matches the old fallback when `getData()` was null. `restore()` can also leave no data, so I check `copy->getData()` before copying. The size math stays in `size_t`, as before.

The magnifier issue comes later in the same handler. With `axisDataType == 4`, auto-find on and no Ctrl, `y` (and the point) can be moved to the snapped row before `updateMagnifiedImage(x, y)` runs. I'll save `pointerX` and `pointerY` before any snapping and pass those instead. The `magnifierPoint` branch stays as it is.

For tests, one case should draw a three-pixel-thick red line and click ten pixels below it with auto-find searching up. The recorded point should be the middle row, while the magnifier's centre pixel stays white. A Ctrl-click at the same spot should take the raw pointer position. A second test should mark the origin, start a line, move the pointer, and confirm the band shows the reference colour at the origin. It should then cancel, start again, click, and check that `lineImage` is cleared rather than reused.